Fonts first met inside a form XObject come back with an empty font name, flags 0, weight 400 and every style flag (bold, italic, serif, monospace) false. The same font met on a page gets its real name and style. Callers that group or style text by font therefore see different answers depending on where the font was first read. The form path should report the same name, flags, weight and style as the page path. Separately, a /BaseFont written with "#xx" escapes, such as a subset prefix whose "+" is escaped, should come back decoded, with the subset prefix removed.

On the page side, compute_vertical_metrics takes the name from /BaseFont with strip_subset_prefix. It reads /Flags and /FontWeight from the resolved descriptor, then derives the booleans in a file-local style_flags from the flags, the weight and substrings of the lowercased name. The form side, form_font_metrics, reads only ascent, descent and the writing mode. It leaves font_name empty and flags and weight at their defaults, so the existing test "no name, flags, weight or style" pins exactly the divergence I now want gone. The page path also never decodes name escapes. A name like /ABCDEF#2BTimes#2DItalic keeps its raw form, and because the "+" is still escaped, the subset prefix probably is not recognised as one.

Copying the page logic into the form loader would let the two drift again. Instead I pull three pieces out of the anonymous namespace and declare them in the shared header. metrics_font_name decodes the escapes and then strips the prefix, and the order matters because the prefix separator can itself be escaped. set_descriptor_style reads /Flags and /FontWeight, falling back to 400 for a non-finite weight. set_style_flags is the renamed style_flags. compute_vertical_metrics calls all three. form_font_metrics sets font_name up front, reads the style whenever a descriptor resolves, even one with no ascent or descent, and calls set_style_flags after clamping, in the same order as the page path. Ascent, descent and widths stay form-specific, so the header comment in the form loader needs rewording: only the font program is still ignored, not the name and style.

Decoded names can now contain raw bytes that are not UTF-8, such as GBK or Shift-JIS names. The Python binding's lenient_str currently decodes with "replace", which would collapse distinct names into the same text. I switch it to "surrogateescape", so different byte strings stay different and the caller can recover the bytes.

The tests should make form and page agree field by field. The existing case becomes "as on pages": font name Arial-BoldItalicMT, flags 262145, weight 700, and bold, italic and monospace set with serif clear. Helvetica-Bold with no descriptor checks that style comes from the name alone. A Type0 font whose descriptor sits on its CIDFontType2 descendant, with flags 1 and weight 800 and the escaped BaseFont, should give "Times-Italic" with all four booleans true. That case checks both the escape decoding and the descriptor lookup through the descendant, which resolve_metrics_font_descriptor probably already handles for both paths.